The fake HID device log used by the tests has accumulated controls that nothing relies on any more. There is a global switch that blocks every device's dispatches, even though a per-device stall now does that job. There is a counter of handled requests that no test reads, and a configurable timeout on the wait helper that every caller leaves at its default. I want the fake cut down to what the tests actually exercise, so it is easier to read and to reason about.

Right now `FakeHidDeviceLog` has two ways to make dispatch block. One is the `blockDispatch` flag, set through `setBlockDispatch`. The other is `stalledDevice`, which names the one device (counted from 1) whose dispatches wait. The wait in the fake device's dispatch checks both. The servicing loop also bumps `requestsHandled` under the lock after each get or set report. `waitUntil` takes a timeout parameter that defaults to twenty seconds.

I am removing `blockDispatch` together with its setter, and the dispatch wait will only check `stalledDevice != number_`. I am removing `requestsHandled` and the lock-and-notify that bumped it. `waitUntil` will always wait twenty seconds, and I am rewording its comment to say so. I could have kept the global flag as a convenience for single-device tests. But setting `stalledDevice` to the only device's number already covers that, and two overlapping mechanisms make tests harder to follow. I am keeping the `changed.notify_all()` calls around dispatch, because `dispatchesEntered` and `dispatched` waiters still depend on them.

Before deleting, I need to search the test files for any remaining use of `setBlockDispatch`, `blockDispatch`, `requestsHandled`, or a two-argument `waitUntil`. Those are probably the other files that change alongside this one. Any such test should be moved to `stalledDevice` or to observing `dispatched` and the answers directly. The existing stall tests should still pass unchanged. In particular, a stalled device's dispatch must stay blocked while dispatches from other devices go through, and it must release once `stalledDevice` is cleared.